A nick carrying a control character, such as "Zed\x07", can currently end up looking like the plain nick "Zed" once blanks at the ends of a name are trimmed. Such nicks should stay visibly different, as a replacement character, in chat lines, private (ESP) lines and join notices, so one avatar cannot pass for another, like the dealer.

Today the IRC side cleans incoming text by blanking control characters. When that cleaning is applied to a nick, "Zed\x07" becomes "Zed " and a reader that trims the name sees plain "Zed". That matters for turn recognition: a banner or a "ESP from Dealer" line from a lookalike nick could count as the dealer's. My plan is to decode nicks on their own and turn every control character into U+FFFD instead of a blank. I will keep message bodies on the existing blanking path, because blanks there do no harm. Probably every spot that pulls the prefix nick out of a line should go through the new nick decoding. That covers PRIVMSG to a channel, PRIVMSG to me and JOIN.

In this test I add three lines to the batched-talk fake server case. One is a channel PRIVMSG from "Zed\x07" and one is an ESP to Ann from that nick. The third is a JOIN by "Ex\x1f". They should come out as "say Zed\uFFFD", "esp Zed\uFFFD" and "join Ex\uFFFD". The test runs both in batches and a line at a time, so it also pins that the batched path keeps the replacement character in place, in order, after the earlier lines.